The step that writes each device file is hard to follow. In the Import File way, the loop over rows does everything inline: the closed-dialog check, composing the row into the template, enciphering and writing. The Manual way's range and listed generators take a total they never use. The writer's declared parameter is called plainBytes, yet it often receives enciphered bytes. I want the two ways of producing a device file to read as clearly separate steps: a straight copy for Manual, a row-filled template for Import. Counts, progress, stopping and failure must behave exactly as they do now.

Today GenerateDevices enciphers the template once when a cipher is set. It then calls GenerateRange and GenerateListed with those bytes and with a total that both discard through (void)total. Each loop calls WriteDevice for every MAC, counts the result and reports progress. GenerateFromRows keeps a local string plain. For each row that has a MAC, it checks whether lastAnswer_ is Closed; if so, it sets breakFlag_, counts Stopped and returns false. Otherwise it composes the row into plain, enciphers into cipherBuffer_ when a cipher is present (counting Failed and returning false if that fails), and writes the result. The header still names WriteDevice's second parameter plainBytes, although the caller hands it cipherBuffer_ whenever a key is in use.

Nothing here is broken. The trouble is that the two ways of making a file are not named, and the Import way's per-file logic sits tangled in the row loop. I want one entry point per way. A copy writer for Manual is a thin inline forward to WriteDevice, declared in the header with a comment saying the bytes are the template as is, enciphered once for the run. A row writer for Import takes the template, MAC, account, column names, row values and column count, and returns a DeviceResult. The row loop then only finds the MAC, trims the account, calls the writer, counts, reports progress, and stops on Failed or Stopped. I also drop the unused total from both generators and their calls, and rename the writer's parameter to bytes.

I could keep the existing order of count-then-return inside the loop, but returning a result lets the loop count everything in one place. The behaviour stays the same. Closed still sets breakFlag_, and the loop counts Stopped and returns false. A cipher failure yields Failed, which is counted once before the loop returns false. The row writer needs somewhere to compose into. The local buffer now lives in GenerateFromRows, outside the loop, and the writer cannot reach it, so I move it to a member, plainBuffer_, next to cipherBuffer_, and clear it before each compose as before. A member also keeps its capacity across rows, as the local did.

For edge cases: the row writer's parameter is called count, which shadows the member function count() inside it. That is harmless because the writer never counts, but I must keep it that way. The account and MAC now pass as string_view. composeRow and WriteDevice probably take those already, but composeRow's signature still needs a look. The plain path must write plainBuffer_ directly and skip the cipher, exactly as before.

Beyond the header, nothing else should change. The new declarations, the renamed parameter and the member go there. I will still grep for any other caller of GenerateRange or GenerateListed with two arguments.

A test should pin down several things. Manual range and listed runs write identical bytes to every MAC, with progress numbering continuing from rangeCount_ into the listed part. An Import run with a Closed answer stops with exactly one Stopped count and breakFlag_ set. A cipher that fails on a row stops the run with one Failed. A run without a key writes each row's composed template unchanged, and short rows still change only the lines for the cells they carry.